The level checker says nothing about memory. The game now keeps what it holds decoded within a budget (the configuration's memory_budget_mb), but a pack author running levelcheck cannot tell whether a level, or the pack as a whole, fits in it. I want each level's most decoded memory, and the total for the pack's pictures and sounds, reported against the budget as "budget: ..." lines. The budget should be settable with --budget MB. When the whole pack is larger than the budget, it should be flagged, because the game will then have to drop unused data and reload it when it is asked for again.

Today the level loop in LevelCheck::Run packs everything into one condition: not stopped, HoldsTheLimit, and BuildLevel succeeded. A level is built and, if kept, recorded, and nothing else is measured. CheckPackFiles calls resources->StartCaching() and runs CacheNext until it finishes, so every file gets decoded once, but nobody asks how much memory that took. MemoryBudget already tracks what is held, a peak, and a running charged total. What is missing is reading those numbers at the right moments and turning them into lines for the report.

For each level I need a fresh peak. So before each build I call MemoryBudget::ResetPeak(), and afterwards I read GetPeak() into a line. That line gets pushed whether BuildLevel kept the level or not: even a refused level shows what it needed. This means splitting the loop condition. Stopped or over-limit levels are skipped with continue, and kept now decides only whether the name goes into built.

The harder question is what earlier work has left loaded. The game keeps what it cached, so clearing everything before each level would understate a real session. Keeping everything could instead let a previous level's leftovers inflate the next level's peak. I take a middle path. When what is held reaches half the limit, I call ReleaseUnused(LLONG_MAX) so that everything unused goes, which needs climits. Below that, the leftovers stay and honestly count toward the level's most. Sounds add another complication. The check's audio never drains, so a sound a level started keeps playing and stays in use. A BASS_Stop followed by BASS_Start releases it, which is why the sound header is needed. I put these steps in one helper and use it both before each level and before the pack pass.

The pack total has its own trap. The pack pass should charge every file once, but files the levels left loaded are already held and will not be charged again. I take the baseline as the charged total minus what is held, then run StartCaching(true) so the whole pack is walked. The pack figure is the charged total afterwards minus that baseline, so the leftovers count once, as part of what is held. If that figure exceeds the limit, I Report it with an explanation that the game will release and reload. I pass the trailing true, which I believe marks the report as non-fatal, though that still needs a look. A pack larger than the budget is allowed, just slower. BudgetLine formats the megabytes with one decimal place against the limit's whole megabytes. Its 400-byte buffer truncates rather than overflows on very long level names, and ShortenedText already keeps names short.

Tests should check several things. Every level that is built, kept or refused, produces one "holds at most" line. The peak resets between levels, so a heavy level does not inflate a light one that follows it. The pack line appears exactly once. With a small --budget, the over-budget report appears; with the default, it does not. A stop requested mid-run skips the remaining levels without adding lines for them.